The display monitor emits displaysChanged on every sampling tick, roughly every five seconds, even when the list of displays has not changed. QML bindings and anything else listening for that signal re-evaluate and redraw for nothing. The display monitor should notify listeners only when the display list actually differs from what it last published, and it should still emit updated on every tick. It should also follow the same sampling-and-publishing structure that the Wi-Fi, USB and calendar monitors are moving to, so the monitors stay consistent.

Today DisplayMonitor owns a DisplaySource directly. Its scheduler lambda calls m_source->read() on the sampler thread and queues publish() back to the main thread. publish() merges Qt's screen facts with the snapshot, builds a QList<DisplayInfo>, overwrites m_displays, and always emits displaysChanged followed by updated. Nothing compares the new list with the old one, so every tick looks like a change.

The sibling monitors are switching to a shared helper header. It provides sampleThenPublish, which wraps the sample-on-worker, publish-on-main pattern, and assignChanged or ChangeSet, which let a change signal be emitted only when a value differs. For the display monitor I'll wrap the source in a DisplaySampler held in m_sampler and pass sampleThenPublish(m_sampler.get(), this) to the scheduler instead of an inline lambda. That keeps the threading shape identical across monitors. DisplaySampler, with a sample method the helper can call, has to be declared in the header, and m_source is replaced by m_sampler. The destructor still resets m_scheduler first so the worker thread is joined before the sampler it reads from is destroyed. I'll keep the comment about that ordering accurate.

In publish(), a single list property needs assignChanged(m_displays, std::move(list)) rather than a ChangeSet. This depends on DisplayInfo having a meaningful operator==, which I still need to check. The screen merge stays on the main thread. Tests should show that two identical snapshots in a row produce one displaysChanged but two updated signals, and that a change in any display field triggers displaysChanged again.